The client's connection tests have grown long and repetitive. The broken-connection scenario sits in its own test, with the same kind of setup as the login-and-wire test right beside it. Small helpers and assertions take several lines where one would do, and comments wrap far short of the line width the rest of the suite uses. I want the file shorter and easier to read, with every check it makes today still in place. Failures should still say clearly what went wrong, so the suite stays cheap to maintain as the client's connection handling changes.

The fixture builds a fresh client and fake exchange in SetUp through Restart(), and TearDown resets the client, then the exchange, then stops sockets, across several lines. Several tests share it, these two among them. The first covers the login digest, block framing and the large slow send. The second, ABrokenConnectionSendsAgain..., covers resending after a broken connection, the effect of a stop, and worker replacement. The second begins from the same state the first test already rebuilds partway through. Restart() exists so that no earlier connection waits in a listener's backlog, which makes it safe to start a new scenario in the middle of a test.

I'll fold the broken-connection scenario onto the end of the first test, beginning with a Restart() call. The sequence stays as it is: SetNextCommandIdForTesting(1), the directory request that reuses CommandId 1, and the reset during the login. The test name becomes TheLoginDigestsTheChallengeBlocksAndRequestsCrossWholeAndABrokenConnectionLosesNoRequest. Folding is the right move because Restart() gives the scenario a new client and a listener of its own, as its own test gave it. The combined name states the whole contract, and one fixture run does the job of two. A shared helper for the second test's preamble would only add code. One name clash has to go: the merged body already has a `waiting` future for the wake-up check, so the later queued AcceptOrder id becomes `queued`. The `peer` the second test declared with auto now reuses the first test's variable.

The assertions can be tighter without losing anything. The login request check becomes one comparison: CommandId as a string followed by PassHash must equal "0B7B35A6BFF6EBB25CD61F90EA14940BE". The 1000-block burst check currently collects 1000 responses and loops over Num. It becomes Nums(999) compared with a vector built in the same loop that builds the burst, then a Line() check on the one remaining response, "77 5 -1 7 Ошибка". The disconnect notice in Stop() becomes Responses(1, 0).at(0). If no notice arrives, at() throws, and gtest reports that as a failure instead of crashing on an index. Parsed becomes a one-liner that returns the root after ParseJsonText. That drops its own EXPECT_TRUE on parsing. A bad parse leaves a null root, and the field comparisons after it then fail, so I accept losing the raw text in that message. TearDown becomes a single comma expression, with a comment noting that the client's destructor stops the worker. The order of destruction stays the same.

Comments get rewrapped to the wider column so they no longer break early. Their wording stays the same.

Edge cases to watch: the merged test now runs the 2100 ms sleep and the 700 ms pause after the 4 MB send. Every wait keeps its limit, so none of them tightens. The resend-limit setters, Access::SetAwaitingAnswerLimit and SetResendAgeLimitMs, apply to the client that Restart() just made. They don't leak into other tests, because each test still gets a fresh fixture.

What the test must still pin down: the login is dropped after a reset while requests sent but not answered go out again in order; answers buffered before a failed send are delivered; a stop lets the request in flight finish; the oldest request is given up beyond the count the exchange remembers, and a request older than the exchange's memory is given up with the "not confirmed" record; a second Connect ends the old worker before it starts a new one; a stop queued before Connect spends no CommandId; and the login goes ahead of queued requests. Other test files are being tightened in the same spirit, and I'll keep to that.